Linear levels sometimes fail to put a clean zero where one belongs. A chargeability range of -14 to 14 over 11 colours gets levels a third of ten apart, but the middle boundary comes out as a tiny value such as -1.9E-6 instead of 0, and the legend prints it that way. Linear tick labels, signed ones included, also need values that are whole multiples of the rounded step, so that zero is among them whenever the range contains it. That middle level should be exactly zero, and ticks should fall on round values, so that legends and axes read cleanly.

Select_Level_lin works out lo and hi from Min and Max, takes a rough step d, finds its power of ten p and picks a step from LinSteps. It then starts at x0, derived from trunc(lo / p / 10) and lowered by one when lo <= 0, and steps x0 upward until it reaches lo minus a small tolerance. Each level is x0 + nL * step, and a level is forced to zero only when it is below snap = min(1e-6, step * 1e-3). With a step like 3.333333, which is not exactly a third of ten, the rounding error near zero is about 1e-6 or more, so the middle level stays at -1.9E-6. The 1e-6 cap is the cause. I will drop the cap and use step * 1e-3 alone, which still sits far below any real level spacing.

Labels have a second problem. Select_Level_lin's levels are counted from x0, not from zero, so they are not always multiples of the step, and zero need not be one of them. For ticks I want every k * step with k running from ceil((lo - tol) / step) to floor((hi + tol) / step), capped at nMax. That is a different list, so I will add a separate Select_Level_Ticks rather than a flag on the existing function. The range and step logic (the nMax clamp against nLevelMax, the finite check, widening when Min == Max, the LinSteps choice) must be the same in both. I will move it into a helper in an anonymous namespace that returns false for non-finite bounds, so that both functions call noLevels in that case.

Edge cases: if the bounds are finite but the division overflows, k0 or k1 can be infinite, so I check std::isfinite and return an empty, closed list instead of looping. The loop also stops at nMax, and I keep the small tolerance so that ends lying exactly on a multiple are included.

Beyond this file, the header needs a declaration for the new function. The legend code in OutColors, the pseudo-section depth axis and the array view labels probably then take their linear tick values from it, along with the step, and OutColors no longer needs its separate signed-levels case. Tests should check that for -14..14 with KeyIP there are 9 levels and LevRo[5] equals 0.0f exactly. They should also check that the tick list holds only multiples of the step, includes zero when the range crosses it, and is empty for non-finite bounds.